Deleting a client also wipes out every invoice issued to it, but the confirmation only asks "¿Eliminar el registro?". A user can lose billing history without being warned. The question should say how many invoices go with the client and name them by series and number. The tests for this need clients that hold several invoices, in more than one series.

The test fixture seeds a client in every billing table. It writes one header in Cabeceras and one line in Lineas inline, with the series hard-coded as 'A' and a single invoice number. That is fine for checking that deletion empties the tables. But the new confirmation lists the client's invoices ordered by series and then number, trims trailing spaces from the series, names at most five, and adds "y N más" beyond that. Exercising it means giving one client several invoices across different series. Copying the two INSERTs into each test would be repetitive and easy to get wrong, so I'll pull them into a small fixture helper that takes the code, the series and the number, and writes the matching header and line. The existing seeding then calls it with "A" and its number, so the rows it produces stay the same and the count checks in Cuentas should still hold.

The tests should pin down the question text in three cases: no invoices (only the plain question), exactly one invoice (singular wording), and more than five (the list is cut and the rest are counted). They should also check that the order is by series then number whatever the insertion order, and check the text added in front when the code is used by other applications.